Every draw of Kitty placeholder cells decodes each image again from its payload, so even a caret blink step costs as much time as decoding the images on screen. Decoded images should be kept across draws. They should be decoded again only when the image is sent anew or is no longer stored, and should still stay within the byte budget.

Today makeKittyPlaceholderDrawing builds a fresh KittyImageDecodeCache for each draw. Its map from image id to optional QImage lives only for that one draw, so every repaint decodes again. That includes repaints that change nothing but the caret. The fix is to keep one cache in the view across draws. Keying only on image id is then wrong, though, because a host can resend id 1 with new pixels. So each cached entry records the revision of the stored image. A hit counts only when the revision matches. A missing or stale entry is forgotten and its bytes are subtracted from the budget. I also want a pruning pass at the start of each drawing, so images the store dropped or replaced free their budget even if no cell asks for them. One more change: a refusal on the declared size is no longer remembered as a failure, since room may open up by the next draw. Real decode failures are still cached.

The test should pin down several things. A repeated lookup returns the same cacheKey. A second image that does not fit is refused while the first is held. Resending the first image gives a new cacheKey. Erasing it and pruning brings decodedBytes back to zero, after which the once-refused image decodes.